Each call to the backward-equation sum evaluates the powers of x and y and begins by scanning the exponent list for its least and greatest entries, even though those bounds never change for a given table. The hot path should skip that repeated scan and take the range it already knows. Fixing the sign of odd powers of a negative base should also stop depending on a per-element branch. Results must stay bit-for-bit identical.

At present QuelmarH2OMath::Powers walks every exponent to find first and last and only then checks that the range is valid and computes the powers. BackwardSum calls it twice per evaluation with tables whose exponents are fixed. BackwardColumn already tracks lo while it builds its list, so it can track hi the same way, with both starting from 0. The cheapest fix is an overload that takes first and last directly, while the existing entry point keeps its scan and forwards to it. The check for valid range then runs on the caller's bounds. Because lo and hi include 0, the range can be wider than the actual exponents, so I need to make sure 0 is always valid in both the integer and the quarter cases. xPow and yPow are sized for -64 to 64 and must still hold that widened span.

For the sign, the loop now does negative && j % 2 != 0 ? -r : r. Instead I build a sign mask once, set to the top bit when x is negative, and XOR it into Bits(r) when j & 1 is set. Taking j & 1 rather than j % 2 != 0 still handles negative j correctly. Tests should check negative x with odd, even and negative exponents, and should check that the old and new overloads give the same output.